When a stream's filters fail to decode, the reader can only report an error code. A stream that decodes past the reader's output limit yields the same code as data that are simply corrupt, and nothing says which filter in the chain was at fault. Callers such as the cross-reference stream reader therefore end up refusing a file with no usable explanation. Decoding a filter chain should be able to report, in plain words, which filter failed and why: limit exceeded, malformed data, unsupported filter, missing LZW decoder, predictor trouble or memory. The existing return codes must not change.

Today DecodeFilterChain walks the FilterSpec, runs each step's decoder into a fresh buffer, undoes a PNG or TIFF predictor after Flate or LZW when /Predictor is above 1, and on the first non-zero code simply returns it. An unknown filter and LZW with /EarlyChange 0 both return kReaderBadFilter straight from the switch. DecodeFlate, DecodeRunLength and DecodeLzw all return kReaderBadFilterData both when their output would pass `cap` and when the data are broken. The code alone cannot tell those two cases apart, and it never says which step of the chain it came from.

I want to keep the codes exactly as they are. Callers already compare against kReaderBadFilterData, so splitting off a new "past the limit" code would ripple through them. Instead, each capped decoder gets an optional `bool* past_cap` that it sets when it gives up for size, and the chain gets an optional `std::string* why`. Both default to nullptr in the header, so every existing call compiles and behaves as before. In Flate's `too_big` exit and in both of RunLength's cap checks, a small PastCap helper sets the flag and returns kReaderBadFilterData. LZW sets the flag where it clears oversized output. ASCIIHex and ASCII85 take no cap, so they need no flag.

Inside the chain, I make the failure path common rather than returning from several places. The unknown-filter default now sets rc and breaks. The predictor runs only if the decoder succeeded, and I record whether we were in the predictor. A single exit then fills `why` through a DecodeFailure function that knows the step, rc, in_predictor, past_cap and cap. The filter name comes from the existing kFilterNames table by code, with "?" when nothing matches. The one special case that stays inline is LZW with /EarlyChange 0: it has its own reason, that lzwkit always widens early, and it returns before its step is decoded.

The messages are phrased to follow "the stream ..." in a caller's sentence, starting with "its /FlateDecode data ...". In the predictor branch, kReaderBadFilter means the predictor number is not handled, kReaderNoMemory means memory ran out, and anything else means the data don't fit the predictor's rows. Outside it, kReaderNoInflate and kReaderNoLzw get their own wording. For the memory message I reuse the "its /X data" string minus its leading "its ", which reads "memory ran out while /X data were decoded". The default case reports the limit with the numeric cap when past_cap is set, and "are malformed" otherwise. A Flate stream that yields nothing at all still falls into "malformed", which is right.

Elsewhere, the header comment documents `why` and the flag. The xref stream reader passes `&why` and forwards it to its Fail. That reader now strips a trailing PNG predictor off the last step and undoes it itself after trimming partial rows, so it needs PngRowStride from the filter header. Probably other stream consumers could pass `why` too, but that can come later. On success `why` is never written, so callers should not read it then.

Tests should pin down several things. A RunLengthDecode stream whose runs expand beyond a small cap returns kReaderBadFilterData with the "decode past the reader's limit of N bytes" text, while truncated Flate data that produce nothing return the same code with "are malformed". A filter code not in the switch gives "is not decoded here". LZW with /EarlyChange 0 gives its own message. A Flate stream whose length doesn't match its /Predictor rows gives the rows message. Each call's return value must match what it was before, and passing no `why` must still work.